The session record's text is harder to use than it should be. In each row's cents, the notes come in pitch order, so the note the user most needs to retune can be buried at the end. A tiny negative error prints as "-0.0". The difficulty shows as a bare number that doesn't match the slider's wording. The rows can only be copied to the clipboard, not saved to a file. Nothing tracks whether the rows have been copied or saved yet, so the window cannot tell when closing Sorvel would lose unsaved rows.

Right now `toTabSeparated` builds the cents field inline. It walks `row.errors` in the order they are stored, which the header describes as low first, and formats each note with `signedCents`. That function uses "%+.1f", so a value such as -0.04 comes out as "-0.0". The difficulty column is `std::to_string(row.difficulty)`, a bare "1" for the first slider position. The window takes the record as a const reference and only has a Copy button. The record has no memory of what has already been copied.

For the cents, I'll give `SessionRow` its own `centsText()`, so the table and the export read the same string. It sorts pointers to the errors with `std::stable_sort` by absolute cents, largest first. A stable sort matters here: notes with equal errors must keep their pitch order rather than land in whatever order the sort leaves them. The "-0.0" fix belongs in `signedCents` itself. It treats anything below 0.05 in magnitude as zero, which is exactly what "%.1f" would round to 0.0 anyway. I'll add a free `difficultyWords(position)` that produces "1 of 7 (Easy)" through "7 of 7 (Hard)", with the middle positions plain.

Saving needs a way to report failure without Qt, so that it stays testable. `writeTextFile(path, text)` returns an empty string on success. On failure it returns a message that quotes the path after "Could not write" and gives the system's reason, probably from `errno`/`strerror`. Two edge cases must fail cleanly: writing to a path that is a folder, and writing into a folder that doesn't exist. For keeping track, I'll add a counter of kept rows with `markKept()` and `unkeptRows()`, which is rows minus kept. That is why the window now needs a non-const `SessionRecord&`. Copy and the new "Save..." button will both mark the rows kept, and the count can probably drive a warning before rows are lost.

While I'm in `SessionRecord`, `summary()` rebuilds a map of per-kind sums over every row on each call. I'll keep that map as a member that `add()` updates, so the summary's cost depends on the number of kinds, not rows. The window also gets a minimum size and heading-wide starting column widths, so the cents column keeps the leftover room.

The tests should check the following. The existing summary rows now read "1 of 7 (Easy)", and their cents read "Eb4 -8.0, C4 +4.0". The unkept count goes 6, then 0 after `markKept`, then 1 after another add. A mixed list of errors shows ties keeping pitch order and -0.04 printed as "+0.0", and an empty row gives an empty string. All seven difficulty labels are covered. A file written to the temp folder reads back byte for byte, and both bad paths give a message that names the file and is long enough to include a reason.